A figure with an outline does not print the way it looks on screen. It should land in the same place and at the same size on paper, whether it is a rectangle, square, ellipse or circle, filled or unfilled, plain or blended. That must also hold when the page is printed in bands that cut through the outline, and at a printer's zoom. The work bitmap should receive the same pixels too. Today a printed page can disagree with the preview, and that undermines layouts people line up on screen.

The figure print tests in this file only cover plain, fairly simple cases. RunPrint calls PrintFigure at zoom 1.0 with a fixed position, and the assertions compare the paper against solid pictures, for example white paper after an aborted job. Nothing checks a figure with an outline, a shape other than the default, a zoom other than 1, or an outline that a band boundary crosses. So nothing stops the printed geometry from drifting away from what DrawFigure puts on the screen.

The likely cause is that the print path works out the figure's geometry on its own, band by band. Each band is drawn separately and then either blended onto the work bitmap or handed to the printer. If the pen inset, the shape's bounding rectangle or the zoom-scaled pen width are computed differently there, the outline ends up shifted, grown or clipped. Seams can also appear where a band ends part-way through the outline. I need to check the band code in PrintFigure for this, and fix it so that every band draws exactly the part DrawFigure would draw for those rows.

I could compute the expected pixel boxes by hand for each shape, but that repeats the geometry and would be wrong in the same ways. The screen is the reference users trust, so the test draws each case once with DrawFigure into a picture. It then prints the same case with PrintFigure into a QPainter over a second picture and into a TBigBitmap work bitmap, and requires all three to match exactly. To make a failure readable, I first compare the ink boxes: a small helper takes the union of every pixel that differs from the paper colour. A shift or size error then shows up as two rectangles rather than two mismatched images. The paper is a pale blue rather than white, so white fills and light outlines still count as ink, and the paper size leaves a margin of seven pixels beyond the figure on the right and bottom.

The cases are chosen to cover the risky paths. There is an ellipse with a 2 mm pen at zoom 1.0, the comment puts that at 7 pixels, and the same shape at zoom 2.5, where the comment expects 18 pixels. There is an unfilled rectangle (brush style 1) with a 1 mm pen, a circle inside a wide rectangle, and a blended square inside a tall one. A blended ellipse at 50 % exercises the path that mixes the band with what lies underneath. BandRows is set to 9 so that several band boundaries fall across the outline. Each failure message includes the type and the zoom.

The window-level print test needs a matching check at the real printer resolution. There, a red ellipse with a 2 mm outline gets a bounding box from the ink near its rectangle, and each edge must fall within one printer pixel of the scaled layer rectangle. That keeps the end-to-end page honest without requiring an exact match across the page scaling.

Once the tests exist, I will fix PrintFigure so that the shape, the pen inset and the blending are taken from the same computation DrawFigure uses, offset by each band's origin. The existing blended and abort test must keep passing unchanged.